Several window forms each carry their own copy of the same code for the raised panels, the row layout of the top strip, and the fixed-size command buttons wired to form commands. The copies are drifting apart and make each form longer than it should be. Each form should build its strip the same way, from one shared definition, while looking and behaving exactly as it does now.

Right now each form, such as DiscountRateForm and FrmProd_admin, keeps its own constants for the button size (1050 by 375 twips). Each also has its own local panel helper, and FrmProd_admin also has row and stripButton. In the constructor or buildTop each declares a local Button struct holding name, caption and member-function pointer, then loops over an array of them, creating a CommandButton, fixing its size in pixels, adding it to the strip and connecting clicked to the action. The command-button header is where all of these meet, so I'll put two things there. One is a StripButton factory that takes a default width of 1050, because FrmProd_admin passes other widths. The other is an AddStripButtons template over the form type that takes an initializer_list of name/caption/action triples. That lets each call site keep its table inline and its member pointers type-checked.

I'm not using a plain function with std::function actions, because the member-pointer table the forms already write maps directly onto a template parameter. The header now needs QBoxLayout and initializer_list. The panel and row helpers, RaisedPanel and StripRow, go in elsewhere, and F3 uses FormKey. A test should check that the object names, the captions with their access keys, the fixed pixel sizes and the order of buttons in the strip all stay the same, and that clicking each button still runs its action.